Restoring a saved plugin state can still go wrong when the data is odd. A parameter child whose "id" is a number, NaN or an array reaches the framework. A tree with property names or strings that don't survive a write/read round trip can leave the processor saving a state it cannot read back. Restoring should ignore such children. Whatever gets restored must save again in a readable form, so that sessions are not corrupted by one bad load.

Today setStateInformation reads the tree and passes it to a private prepareRestoredTree member. That member appends a child for each missing parameter, using the parameter's current value. It replaces a NaN value with the current one and clamps out-of-range values. Then apvts.replaceState takes the tree. Nothing looks at the type of the "id" property. A NaN ID would be turned into text by the framework with undefined behaviour, and numeric or array IDs name no parameter anyway. Nothing checks that the tree can be written and read back unchanged either. Invalid UTF-8 or embedded nulls in names or strings would then make the next getStateInformation produce bytes that SavedState::read rejects.

I'll move this preparation into SavedState as a free function that takes the tree and getParameters(). That puts it next to read, so the round-trip check can reuse read itself, and the processor shrinks to one call. The function first drops children whose ID is neither void nor a string. It then does the existing fill and clamp work. Finally it writes the tree out, rereads it, and requires equivalence. If that fails, it rebuilds a clean tree holding only the known parameters and their values. I prefer this fallback to scrubbing individual strings, because it can't miss a case. Tests should cover non-text IDs being ignored while valid siblings still apply and untouched parameters keep their values. The fuzzer should verify that the saved state reads back through SavedState::read.